The command-line spirit and still tools and the window's tool forms each work out their answers on their own. The CLI builds its figure lists and the forms build their own text lines, so the two can drift apart in the figures, limits and wording they give. We want one place that turns inputs into an answer, with its figures, labels, units and decimals, so the CLI and the window always agree. The CLI then only has to read options and print that answer as text or JSON.

Today the shared CLI header declares OptionNumber, which parses an option's text with the locale's decimal symbol and throws a SpiritError naming the option. It also declares StrengthIn, which maps --units to a Strength, and a ToolFigure struct. ToolOutput formats a vector of ToolFigures as padded "label: value unit" lines or one JSON object. The dilute, blend, hydrometer and size commands each compute through the spirit library and fill ToolFigure vectors themselves. Meanwhile HydrometerForm::Compute in the window does the same arithmetic again and builds its own Line strings. The duplication is the cause of the drift: the figures, limits and help wording can come apart between the CLI and the window.

I move answer building into a toolsview layer that both front ends include, with spiritanswers.h and sizeanswer.h. ToolFigure gives way to a ToolAnswer type, and ToolOutput takes that instead of a vector. I considered leaving ToolFigure in the CLI and having the forms convert to it. But a CLI header is the wrong home for something the window uses. For number parsing, the header now exposes OptionReader, which returns a NumberReader bound to the settings. The reading rule itself moves to numbertext.h, where the forms can share it. StrengthIn goes away, and the commands map --units to a StrengthUnit locally.

The callers must change with this: the spirit commands, the size command (an absent --packing now yields no HETP rather than an error) and HydrometerForm. The help footers gain the limits the shared answers presumably enforce. Tests should pin down the refusal text ("--volume: '1l' is not a number"), that text and JSON keys stay in the same order as before, and that the CLI and form give the same figures for the same inputs.